Loading a large signature file into the known-threat list runs on a single thread from start to finish, so opening the list is slow on big files. On multi-core machines it should load noticeably faster, and the finished list should be exactly what a sequential read produces.

Today the worker opens the signature file once and reads every entry in order into one KnownThreatList. The names and upper-cased texts go into two big strings, names_ and upper_, and each entry stores its offsets into them. To split the work, a helper thread can read the second half into a list of its own while the worker reads the first half. The two lists then have to become one, in file order. Copying the helper's entries back through the per-entry Append would redo the upper-casing and the string building. So I am adding Append(KnownThreatList&&). It shifts each incoming item's name and upper offsets by the current sizes of names_ and upper_, then concatenates the strings.

Name() works out an entry's end from the next entry's start, or from the end of names_ for the last one, so the offsets must stay contiguous. When this list is empty, a plain move is enough. Afterwards the source gets reset so it is left empty. A test should append two independently built lists and check that every Name and upper text matches a sequential build, including at the boundary entry and for an empty receiver.